Parallel decoding of multi-part compressed files (zstd frames, bzip2 blocks, gzip/BGZF members) maps the whole input into memory. If the file is truncated while it is being read, the process dies outright instead of reporting a damaged input. The mapping also counts against the memory budget. Decoders can run through any number of later parts, each holding a few decoded chunks, so memory grows with the part count rather than the thread count. I want a truncated file to fail like any other damage and memory use to stay bounded by the number of threads.

Today `MappedFile::of` runs `fstat` and then `mmap` on the whole regular file, and `SideBySide` keeps that mapping alive for its whole life. Each decoding thread takes `next_unit_` under the lock and decodes that unit. The only limit is in `UnitSink::room`, which waits while that unit's output holds `kChunksAhead` chunks. `outputs_` has one `Output` per unit, and a thread asks for a new unit as soon as it finishes one. A thread can therefore leave a finished unit's chunks queued and move on, so queued output piles up across many units while the reader is still on an early one. Reading through the mapping has a worse problem: if another process shortens the file, touching the lost pages raises a signal and the whole run ends, with no error naming the input.

I plan to drop the mapping and read each part's bytes with `read_up_to` at its offset, through a small `read_part(fd, offset, size, format)`. It throws `cannot_read` with the errno text on an I/O error and `cut_short(format)` when fewer bytes come back than expected. A shrunken file then surfaces as an ordinary failure of the part that needs the missing bytes. That failure is raised in order, after all earlier parts have been read. The callers change with this. `zstd_frames` can no longer hand `ZSTD_findFrameCompressedSize` a view of the whole file, so it walks the frame and block headers by reading small pieces from the file. It also takes the file size explicitly, and the other format entry points probably take it the same way.

For memory, `outputs_` becomes a ring with one slot per thread (the window), and `output(unit)` picks the slot for a unit. A thread takes a new part only when `next_unit_ < reading_ + outputs_.size()`, and otherwise waits on `changed_`. Once `read` has drained a part and found it done, it resets that slot with `Output()` before it increments `reading_`. The part a window further on can only be taken after that increment, so a slot is never shared by two live parts. `read` now has to notify after every step, not only after taking a chunk. Otherwise decoders waiting for the window to move would never wake. `start` takes `units` and `threads` and returns nullptr up front when `threads < 2`. The list of parts (`kMostParts`) replaces the mapping in the memory accounting, and the thread-budget test is renamed to say so.

I considered keeping the mapping and catching the signal, but recovering from a fault in the middle of a decoder is fragile and doesn't fix the memory growth. Reading each part into its own buffer costs a copy but keeps everything in normal error handling.

There is another gap in `decode_units`. `Failure::of_current_exception` can itself throw when memory runs out, and an exception escaping a thread's body is fatal. I'll catch that case and record an `out_of_memory` flag on the output. `read` then raises `Failure::out_of_memory()` in the part's place. Like an ordinary failure, it sets `next_unit_ = units_` so that no later parts are started.

Tests should check several things. Output read side by side must match one decoder for every format. A file that shrinks during decoding must raise the cut-short failure rather than crash. A failure in part k must come only after parts before k have been read. No decoder should start a part more than a window beyond the one being read. The existing comparison test now passes `c.file.size()` to each entry point.